When a weather station's memory has just been cleared, the latest record it reports carries no real date, yet we still turn it into a record line and write it out as if it were valid data. Those lines are junk and should be dropped. We also need to build record lines from older, history records, not only from the latest live reading. Those lines should have the same layout for the values and the rain since the reset, and the same rule should apply: a record with no real time produces nothing.

Today BuildRecordLine takes sources.latest and finds the last comma. It parses the trailing field as a rain counter in counts, converts that to millimetres with RainCountsToMm, subtracts rainAtResetMm and formats the result with OneDecimal. It then appends ",,," followed by the 174 counter, the BCD readings and bcd0. If the comma or the counter parse fails, it returns an empty string. Nothing checks that the leading time field of the record is a real date. So when a station's memory has just been cleared, the blank or placeholder time passes straight through into the output.

History records need the same leading part: the values, then the rain since the reset. They do not need the trailing live-only fields. I want to split the shared work into a helper in the anonymous namespace that returns "values,rain," or an empty string. Because that helper already ends with a comma, BuildRecordLine must append ",," rather than ",,," to keep its current column layout. A new public BuildHistoryRecordLine calls the helper and then the time check, and nothing more. I considered a flag on BuildRecordLine, but RecordLineSources is built around the live sources, so a separate entry point taking a plain record line is cleaner.

For the time check I want to reuse RecordTimeOfLine from RecordFileIndex.h rather than write a second date parser. That function takes a narrow std::string and a separator, so I narrow the wide line. Any non-ASCII character becomes '?', which cannot form a valid time anyway. LineHasRealTime exposes this check and optionally returns the parsed RecordTime. It will probably be useful to callers, so it needs declaring in the header, along with BuildHistoryRecordLine and RecordIntervalMinutes. RecordIntervalMinutes maps a selection index to the station's interval table. It returns 0 for a negative or out-of-range index, which callers have to treat as unknown. Callers that build history lines still need a look to see how they use these functions.

I run the check on the finished line because the time field sits at the start, so the appended fields do not matter. An empty line from a failed parse also fails the check, which is harmless. Tests should cover several cases: a live record with a valid time, which keeps its exact old output including the ",,," spacing; a record with a cleared or invalid date, which now returns empty; a history line, which yields "values,rain,"; a missing comma or bad counter, which still gives empty; and the bounds of RecordIntervalMinutes, namely -1, 0, 10 and 11.